When "set aol password" is entered but the password cannot be written to any file, it is quietly kept for the current run only. The user is never told. They may assume it was saved and be surprised when it is gone after restart. They should be told at that moment that it could not be saved and lasts only until quillmoor ends.

Right now `setpassword_Click` asks for the password and returns if the answer is empty. Otherwise it calls `dcp::StorePassword`. On success it clears `unstoredPassword_`. On failure it sets `unstoredPassword_` to the answer so this run still signs on with it, and says nothing. The fallback itself is right. The missing piece is that the user gets no signal that the password is not durable.

I'll turn the branch into an early return on success and put the failure handling after it. That handling keeps `unstoredPassword_`, then shows a `MessageBox` titled "dcp password" with "the password could not be saved; it is used until quillmoor ends." I'm keeping the run-only fallback rather than refusing the password, because throwing away what was typed would be worse. The successful store must not show a box. The empty-answer case stays silent. The existing test should check that exactly one box with that text appears after the failed store, and that the count stays at one after a later successful "kept".